The PostScript and screen plot back ends each define the same free device functions, such as intplinit, scm2de, deline and detext2. Because of this, only one back end can be linked into a program at a time. We want both available in one build, so the device can be chosen at run time.

Today the PostScript file defines intplinit and scm2de as plain global functions. The screen back end defines functions with the same names and signatures, and so do the other operations (deline, deplot, depolygon, intslinewidth, detext2, intstextsize, stextfont, intnewpage, intplend). They all presumably match one shared declaration pulled in through plot/device.h and plot/plotio.h. Linking both back ends therefore gives duplicate symbols.

I'll give each back end its own namespace and qualify the definitions with it. A qualified definition has to match a declaration in that namespace, so any signature drift becomes a compile error rather than a silent overload. I prefer this to a virtual device class, which would mean reworking every caller and the shared state in plt1blk and plt2blk. It is also cleaner than ad hoc name prefixes. Both files now only need plot/frame.h, probably for plt1blk, so the old includes can go. The settings helpers psReadSettings and psWriteSettings stay free functions.

Whatever dispatches device calls still needs a look, so it calls the selected namespace. A test should link both devices and check that scm2de for PostScript sets cmtodelength to kPsPointsPerCm while the screen one uses screenScale.